The survival reports need their header lines (event coding, sex coding, reference rate table) and the CSV column headings to come out the same wherever a report is written, including from kalderon-batch. Right now that text lives in the code that writes each report. Saved reports and exports should be byte-stable so they can be compared and read by other tools.

This header next to LoadString already holds fixed English strings in the text namespace, such as kNonYearTrend and kSmrComputationError. Most report text is looked up by numeric id. The report header and export headings, though, are fixed printf-style strings that the writers need to share. I'll put them here as format constants. The new report-header writer and the block writers can then use them through FormatText. Adding string-table ids would spread one fixed format across the resources for no gain. CSV headings in particular should not vary with the resource text, because other tools parse them.

The column counts must match the row formats exactly. The plain life table has ten semicolon fields and the relative life table has twelve, counting the expected and relative survival columns. The SMR export has six. The sex-coding line needs three forms: male only, female only, and both. Its padding lines up with the event-coding line. The case with no sex codes still falls through to the combined form with an empty female code. kReferenceRateTable ends in a newline of its own, and the writer follows it with two blank lines. The batch tests should compare stdout and the CSV byte for byte against stored expected files. They should also check for "Coding of event of interest: 0\n".